Two things about the ".bak" backup go wrong today. When the file being saved has other hard links, the backup shares its content with them, so a later write through another name quietly changes the "previous version" as well. And when the file's name is already close to the folder's name-length limit, adding ".bak" makes it too long, so the save is refused outright. A backup should hold the previous content no matter what other names point at the file. A save with a long name should still get a backup, under a shortened name that stays the same from run to run.

Right now `backupPath` just appends ".bak" to the file's name. `checkBackupPlace` compares the resulting name against `platform::maxNameLength` and throws `filename_too_long` if it does not fit. `keepBackup` calls `platform::keepCopy(file, bak, ec)` as a single step that either creates the backup or reports `file_exists`. From how it is used, I take that step to give the existing content a second name instead of copying bytes. That works as long as the file has only one name. But if the file is hard-linked elsewhere, the backup becomes one more name for the same data. Anyone writing through one of the other links then rewrites the backup too, which defeats the point of having one.

For the name-length problem I'd rather shorten than refuse. The temp-name code already handles this case: `nameTag` keeps a short name as it is and replaces an overlong one with an FNV-1a hash, so the same name always yields the same tag. I'll move that logic into a general `fitName(file, added)` that reserves a given number of units. `nameTag` then becomes `fitName(target, kAddedLength)`, and `backupPath` becomes `fitName(file, 4)` with ".bak" appended. Because the result is stable, a later save still finds the same backup. Once that is in place, the length check in `checkBackupPlace` has no purpose and goes away.

For linked files I considered always copying, but that would give up the cheap single-step path in the common case. So I'll branch on `platform::nameCount(file) > 1`. Only in that case does a new `keepCopyOf` run. It creates a file under one of the save's own names (kNewPrefix, the tag, and a slot from zero to one below `kNameSlots`), copies the attributes, streams the content in blocks of `kBlockSize` through `InputFile`, and syncs. Then it hands the copy to the same `platform::keepCopy`, so the backup name is still taken in one step and the existing `file_exists` handling in `keepBackup` stays as it is. The temporary name is removed afterwards in every case. If something is left behind after a crash, it carries our prefix and tag, so `removeLeftovers` should probably clear it up on the next save; I still need to confirm that. An `Error` thrown by `InputFile` gets turned into `io_error`, which keeps the error_code contract intact. While I'm in here, `notABackup` should use the shared `kNotARegularFile` wording.

There are edge cases to handle. A slot that is taken moves on to the next one, and any other error from `createNew` ends the attempt. A write or sync failure must stop before the rename. The copy has to be synced before it takes the backup name, or a power cut could leave a backup that exists but is empty.

For tests, I want to hard-link a file, save it with a backup, write through the other link, and check that the ".bak" still holds the old content. Next, a file whose name is at the length limit should save successfully and produce a backup with a hashed name, and the same name on a second save. A file with a single name should still go through the direct path. After any of these saves, no temporary named file should remain in the folder.